Looking up a key in a section scans its bytes twice. One pass hunts for key candidates and a separate pass hunts for '[' to find where the section ends, so a long section costs two scans. The lookup should find both the key and the section's end in a single pass, and the byte-search tests must cover the candidate search stopping at a chosen byte.

Today `Scanner::SearchKey` calls `FindCandidate(text_, from, key)`, which finds places whose first and last bytes match the key. Alongside it, a `SectionEnd` helper walks forward with `FindByte` for '[' to learn whether the section ends before each match. The text gets scanned twice. I'll give `FindCandidate` a stop byte, so it also returns at any position holding that byte. The kernel's pair function then takes a struct carrying first, final, stop and span. `SearchKey` passes '[' as the stop. When a returned position starts a line and holds '[', that is the next header and the search breaks. Otherwise it compares with `StandsAt`. The `SectionEnd` class goes away.

In the test helpers, `PlainCandidate` and `FindNeedle` gain the stop argument, and `CheckSearch` passes the query's `a` byte as the stop. In the exhaustive placement test I'll run each query with stop 'x' and with 'z'. The intent is one stop byte that lands in the text and one that stays out of it. That depends on what the test text is built from, which I should check. In the byte-count test I pass 'z' as the stop to `FindCandidate`. The test text holds no 'z', since `FindByte` for 'z' is expected to count 90 bytes. I expect the candidate counts to stay 2×39 and 2×41, meaning the stop must not cut the scan short or add reads, and the tests should pin that down. Every other caller of `FindCandidate` needs the new argument too.